The benchmark that times reading 10,000 tickets over the serial line is unreliable. It starts communication but never asks for the link to come up. So if no connection forms, it fails late with a misleading "no ticket poll" error. Leftover global settings such as the backup type and clock synchronisation can add work that has nothing to do with reading tickets. The timer can also stop before the read has actually finished. I want the benchmark to time only the ticket read and to fail clearly when there is no connection.

Each iteration builds a Terminal and sets only `Vek->ParSerial.TimeOut` and `BaudRate`. It loads the simulator, wires up the TfrmComunicacao form and calls `IniciaComunicacao`. It then waits up to 20000 ms for the simulator to hand out its first ticket. After that it times how long it takes until `sim.BilhetesGuardados` is empty and `ChamadasPendentes().Quantidade()` is zero. Nothing explicitly requests the connection. The code probably assumes starting communication is enough, and when it isn't, the only symptom is the ticket-poll timeout. `Vek` is global state, so `TipoBackup` and `SincronizarHora` may keep values from earlier runs, and a clock sync at connect time would leak into the measurement.

My plan is to zero `TipoBackup` and turn off `SincronizarHora` per iteration. After `IniciaComunicacao` I will call `SolicitaConexao()` from the link-commands header and wait up to 10000 ms for `form.EstadoLink() == 2`. On failure I call `SkipWithError("no connection")` and break, the same way the existing ticket-poll check does, so the loop doesn't keep running on a skipped state. I'm not going to lengthen the 20-second wait instead, because that would hide the real cause.

The end condition is subtle. The simulator's list empties as soon as the last ticket is handed out, and the pending-call count can briefly read zero before the final tickets are queued. So I'll also require `Vek->LeituraBilhetesConcluida`, which should mean the read really finished. The 600000 ms ceiling stays as it is. When I check the result, I'll confirm that a missing link now reports "no connection" and that the timing covers the whole read.